The headless-mode command functions (the parse, run, open and close entry points for the view, search and export modes) use capitalised names. Other helpers they call, such as the UTF-8 and number parsers, are also being moved to lower camel case. The outcome wanted is one consistent naming style across the project, with every caller, including the fuzz target and the unit tests, still building and behaving as before.

The fuzz target reads a mode letter from the input and calls ParseViewCommand, ParseSearchCommand or ParseExportCommand depending on it. It then checks the resulting command against the documented bounds: the lesson is within 1..kLessonCount, the word is non-empty and at most 33 long, again is within 1..100000, and the base is 97, 224 or 1488. These declarations are being renamed to lower camel case in their headers, together with the Run, Open, Close and option-parsing functions. Once that happens, the fuzzer no longer compiles against the old names. Nothing in the fuzzer's logic needs to change; only the three call sites move to parseViewCommand, parseSearchCommand and parseExportCommand.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in the code and defeat the point of the cleanup. The unit-test helpers for view and search get the same renames, and the search test also picks up decodeUtf8. The main dispatcher that calls the Run functions probably needs a look as well. No new test is needed: the existing tests and the fuzzer's own checks pin down that behaviour is unchanged, and it is enough that everything compiles.